Every listener asks every event for its type, and each time that is a virtual call, even for events the queue made and already knows the type of. I want queue-made events to answer their type cheaply. Every other event must still report the right type, and recycled events must do the same.

Today IRurIvaEvent only offers the pure virtual getType(). Listeners such as CRurIvaManager::handlesEvent and onEvent call it on every event they see, so dispatch pays an indirect call per listener per event. For most of these events the queue already knows the concrete type. CRurIvaEventQueue::acquire<T> builds or re-placements T and sets m_pQueue, and SRurIvaRecycledEvent<T>::iType carries that type. I can store it in the base as m_iType when acquire runs and add a non-virtual type() that returns it when it is non-zero and falls back to getType() otherwise. Making getType() non-virtual instead would touch every event class and third-party events.

The edge cases are events not made by the queue, and recycled events. For the first, the constructor must set m_iType to 0 so type() asks the event itself. For the second, placement new reruns the constructor and clears the field, so acquire has to set it again after construction, on both the new and the reused path. Zero works as "unknown" only if no event type uses value 0, which I should probably confirm in ERurIvaEventType. Listeners then switch to type(). The test should check that for each recycled kind type() equals getType() on both first use and reuse, and that a directly built CRurIvaEventNodeCloned still reports its type.